The SignatureValue check keeps its own private way of verifying ds:SignatureValue: it turns the XML-Signature r‖s ECDSA form into DER and runs the digest verify itself. The validator already has a shared signature verification that does the same work and also rejects a certificate whose key type does not match the signature method. Two copies can drift apart, and the check is looser than the validator about key-type mismatches. The check should verify through the same shared verification the validator uses, so both agree on which signatures verify.

Today `checkSignatureValue` decodes the base64 SignatureValue, canonicalizes SignedInfo with libxml2, and calls a local `verifies`. That helper converts the value with a local `derOfEcdsaValue` when `method.ecdsa` is set. It then runs `EVP_DigestVerifyInit` and `EVP_DigestVerify` against the certificate's public key, using the digest found by name from `method.opensslName`. The validation code's `signatureVerifies` does nearly the same work, with its own `derOfEcdsaValue`. It also returns false when the digest is missing or the key is not EC or RSA as expected. The local copy checks neither: it never compares key type to method, and it passes whatever `EVP_get_digestbyname` returns straight to init.

The obvious move is to call `signatureVerifies` from here. But it takes a `SignatureAlgorithm` and looks up the hash itself, while this check only has a `MethodHash` with an `ecdsa` flag and an OpenSSL digest name. Building a `SignatureAlgorithm` from that would mean a reverse mapping that probably does not exist. Instead I narrow the shared function to what both callers can supply: a `KeyKind` and an `EVP_MD*`. Here `method.ecdsa` maps to `KeyKind::Ec` or `KeyKind::Rsa`, and the digest comes from `EVP_get_digestbyname(method.opensslName)`. In `signatureValueVerifies`, the `hashAlgorithm` lookup moves out of `signatureVerifies`. A null hash now short-circuits to false there, so that caller behaves as before.

Other changes follow from this. The header needs `<openssl/evp.h>` for `EVP_MD`, and its comment should mention the kind and digest. This file drops its `<openssl/ecdsa.h>` include and the two local helpers, and includes the validation header instead. The build target for this check has to link against the validation code; that still needs a look.

Some edge cases change behavior. An RSA certificate paired with an ECDSA method, or the reverse, now gives "does not verify" here instead of failing inside OpenSSL. An unknown digest name yields a null digest, which now returns false up front. Empty and odd-length ECDSA values still become an empty DER and fail. Tests should pin down these cases: a valid ECDSA r‖s signature and a valid RSA signature still verify; a mismatched key kind reports "does not verify"; and the validator path still fails when the hash is unknown.